The ray tracing of the ray-traced 3D kernel is buried inside its prepare step. It mixes job bookkeeping with computing eye positions, refraction through the fine lens profile, and where rays land. It cannot be checked on its own. The tracing should be callable separately, returning per-eye landings and per-column hit counts, so it can be tested directly.

Right now RayTracedKernel::prepare computes K = (2d + 1) n and checks it against kMaxRayTracedDepthPoints. It then derives pitch, W0 = RoundHalfAway(W R / 2.54), pixels per mm, eye distance, eye spacing and EyePositions, and builds the FineProfile. Next it loops over eyes, periods and u, using profile point u·depthFactor_ + 1. It skips rays whose incidence exceeds kRightAngle or whose Fresnel transmission is zero, shifts each landing by the refracted offset and keeps only rays that land on the picture. All results go into the members hits_ and rays_. None of this can be exercised without a job, views and a UiService.

I'm moving the tracing into a free function declared next to the kernel makers. It takes LensInputs, depth, CanvasGeometry, widthCm and interlacingResolution, and returns a RayMap. The RayMap holds, per eye, the source canvas column and landing column of each ray, plus a hit count per picture column. The counts stay std::int32_t, because one column can be hit by up to N × n rays and a narrow type would wrap. Preconditions (CheckLensInputs, CheckFineProfile, valid geometry) stay with the caller, so prepare keeps its checks and messages, and depthFactor_ probably disappears. Tests should pin landings and hit totals for a small lens: no landing inside the margins, and hits summing to the number of kept rays.